When the setup wizard finishes with "Fine", it writes "lista.ser", but the desktop and autostart shortcut answers are not acted on in the same step. Finishing should also create or delete both shortcuts to match the answers. One failure should not stop the rest from being done.

Today WizardModel::WriteProviders only writes the association file at m_listaPath from m_providers. The model already holds desktopShortcut and autostartShortcut, but nothing in the model turns them into files on "Fine". I want a single model method that takes the program path and does everything "Fine" stores besides the settings. That keeps the window code thin and lets a test drive it without the UI. It calls WriteProviders first. Then, for the Desktop and Autostart places, it calls CreateShortcut when the box is checked and DeleteShortcut when it is not. Deleting matters, because unchecking a shortcut that was made earlier should remove it.

I keep the first non-ok Status and carry on rather than return early, so a bad lista path does not leave the shortcuts stale. The header needs the declaration and a comment saying this. The window's "Fine" handler probably needs to call it, and that is worth checking. Tests should pin three things: checked boxes create both shortcuts, unchecked boxes delete them, and a failing provider write still lets the shortcut work happen and is the error that comes back.